The source and tests do not follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and constructor initialiser lists are wrapped in different ways. Reformat the code to the configured style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In SuggestionList the constructor's initialiser list puts the leading comma before m_anchor, and the qBound call that computes left in place() is one line that runs past the column limit. The test file has the same issues. The EXPECT_NEAR calls and the QMouseEvent construction pack several arguments onto long lines, the structured-binding loop over the GoButton and ExitButton pairs is overlong, and the includes for utility and QTest are out of sorted order. The cause is simply formatting, not any logic fault.

I am applying the project's formatter output rather than hand-wrapping, so the result matches what the tool produces next time. That includes its odd comma placement in the initialiser list and its one-argument-per-line wrapping once a call overflows. Nothing semantic changes. The expressions, including the qBound bounds and the ternary on the FlatButton caption, stay token-for-token identical. So no new test is needed, and the existing layout tests should simply keep passing. Other files probably need the same pass.